RecordingCatalog exposes its files, groups and rows as public members. Any code can resize or rewrite them and leave the groups and rows out of step with the files. Production code should only be able to read these lists, through accessors. Tests still need a deliberate, clearly marked way to seed a catalog with files and groups directly. That lets them build the exact states they check, such as locked files or preset groups, without scanning a card. This test file must keep working once direct member access is gone.

Right now the chunk and path tests fill a catalog by writing straight to catalog.files and catalog.groups. ChunkFixture pushes a file and returns a reference to catalog.files.back(). The unreadable-file test appends a second entry. The path test appends one file. The group test resizes to 5 files, sets a hand-locked flag on index 3 and assigns a two-entry groups vector. None of this will compile once the lists are private. In other test files the read-only checks switch to the const accessors Files(), Groups() and Rows(), but this file only writes, so it needs mutable access.

I could add public setters or a mutating accessor to RecordingCatalog, but that would hand production code the same freedom I am taking away. A friend-based helper that lives only in the tests' support directory keeps the loophole out of the product. It also makes each write in a test plainly marked as staging. That helper is CatalogStaging, with Files(catalog) and Groups(catalog) returning mutable references. The fixture can still return a reference from back(). Because Files() hands back the catalog's own storage, the reference stays valid until the next push, just as before.

The other test suites, card operations, grouping and the small-card presenter tests, change in the same way. Any of them that seed catalogs need the CatalogStaging include. The header itself and the friend declaration in RecordingCatalog have to exist before any of this builds. I keep every assertion the same. The tests should still show that GetFilePath joins the root, folder and name and throws out_of_range for a bad index. They should show that LoadTrack on a missing file leaves no GPS points. The group lookup should still find the current file's group and its locks from the staged data.